The comment in leggi_stat claims that fields 4 and 5 of a process's stat line (parent and process group) may be negative. That misstates the format and invites sign handling there. The comment should state the real rule and what a sign means.

In leggi_stat, after the name between the parentheses, the parser walks from just past the closing one. A campo lambda takes one space and then one word for each field. The comment above it says fields 4 and 5 "may be negative in principle". That is not how the kernel writes them. The parent pid and the process group are never negative. They are 0 for tasks the kernel itself started. So a leading minus in those positions means the text is not a stat line we can read, not a value to accept.

I only want the comment to say this plainly: what the two fields are, that 0 is the lowest value, and that a sign there counts as unreadable. I am not adding any signed-number handling for these fields. The code that converts fields 4 and 5 still needs a look to confirm it rejects a '-' rather than parsing it. A test should feed a stat line with a negative parent or group and expect an error, and feed one with 0 and expect success.